At the moment, whatever the user clicks or types during any busy operation is thrown away. That is right after a long wait, when the screen has changed under the input. It is wrong for short operations. Typing ahead in the section tree, for example, loses keystrokes whenever a quick selection change does some work. Input given during an operation too short to feel like a wait should run afterwards, in order, as typed. Input given during a long operation should still be dropped. Message boxes and modal dialogs raised by the operation must keep working.

Today Begin installs a DropInput event filter on the first level of nesting, and End removes it when the depth returns to zero. While it is installed, the filter drops mouse presses, wheel turns, keys and commands unless they are aimed at a window whose top-level parent is a wxDialog. PaintPass yields for both the UI and the user-input categories, so queued input is pulled through the filter in the middle of the operation and discarded there. End runs one more PaintPass before removing the filter, so nothing typed during the operation survives. It makes no difference whether the operation took a few milliseconds or several seconds, and that is why type-ahead in the section tree breaks.

The fix is to stop consuming input during the operation and decide its fate afterwards. PaintPass should yield only for wxEVT_CATEGORY_UI, so the toolkit keeps input queued and no program handler runs inside the operation. Begin records the start time. End compares the elapsed time with a threshold of 500 ms. Below it, nothing is done and the queued input is dispatched normally once control returns to the loop. At or above it, a drop-until-idle flag is set and wxWakeUpIdle is called. The filter then drops input while that flag is set, and it clears the flag on the first wxEVT_IDLE it sees at depth zero. Idle events come only once the queue has drained, so that should cover exactly the backlog from the operation. I should confirm this ordering on each port, because if an idle event arrived ahead of queued input, that input would slip through.

Dropping has to happen after End, so the filter cannot be removed in End any more. The simplest arrangement is to install it once at the first Begin and keep it until the backend goes away. When neither busy nor dropping, it passes everything through. That needs a Shutdown entry point, which the backend destructor calls before reinstating the previous backend, so the filter is removed while the application still exists. Filtering while the depth is above zero stays as before, dialogs included. This still matters for input that reaches the filter through a modal loop the operation itself opens.

Nesting needs care. Only the outermost Begin records the time, and only the outermost End measures it, so a long outer operation made of short inner ones still counts as long. An idle event seen while the depth is above zero must not clear the flag. I am also extracting the input test into a helper so the list of event types lives in one place.

Paint changes as well. The backend's UpdateWindow used to call Refresh and Update before handing off to Paint. With the paint watch bound before the refresh, Paint can now do that itself, so it also catches a paint that happens at once, as with a window already on screen, and not only a later expose. UpdateWindow should call Paint and return early when busy. Paint runs the refresh and pass whenever it has a window, and it waits up to 250 ms only when bUntilPainted is set. With no window it still does a single pass. The header comment needs rewriting to describe the new behaviour.

Tests should pin down four things. Characters typed during a short operation arrive after it, in order. Input queued during an operation of 500 ms or more is discarded, and input after the next idle event is handled again. A modal dialog opened inside a long operation still takes clicks and keys. Nested operations are timed from the outermost Begin. A further check is that Paint on a freshly shown popup returns once it has been painted, and otherwise within the bound.